When the image decoder turns a file away because the decode budget is used up, the wallpaper list's validity check takes that as a bad file, and a good picture can get dropped from the list or trashed. A refusal by the budget should never count against the file. The file should stay in the list.

Today CheckImage counts a file as valid when it is a URL, an animation-frames folder, a video, or when CanLoadGraph succeeds. If CanLoadGraph fails, the code goes on toward deciding the content is no known format. But CanLoadGraph can also fail because the decode budget refused the work. The shared-decode path now returns null in that case and records it with CountDecodeRefusal, and it no longer retries a failed decode. I keep the three cheap checks as they are. Before calling CanLoadGraph I read DecodeRefusalsOnThisThread. If CanLoadGraph fails and the count has changed, the failure tells us nothing about the file, so I return icValid. The count is per thread, so a refusal on another check thread cannot leak into this one. That still needs a check in the budget code.

Separately, CheckValidImagesLater repeats the "if a dialog box is open, defer through AfterDialogBoxes with qApp, else run now" pattern. That now lives in the context-free AfterDialogBoxes overload, so I call that instead, as QueueForDesktop does. A test should fake a budget refusal and check that the file stays valid. It should also check that a truly corrupt file, with no refusal recorded, still reaches the unknown-format path.